When a student's recording in the class is cut off mid-drive (for example, the window was killed), the drive is still ranked and shown with a warning. That warning is copied verbatim from the comparison. It can therefore contain the full absolute path to the recording on the teacher's disk, and it names the file when the row already does. Failed recordings already get a tidy reason such as "rad 12: …". Warnings should be cleaned up the same way, so the class page never exposes local paths and reads consistently.

Right now, in ClassCommand, the per-student completion handler only tidies the text when the child exits non-zero. It takes Reason(err, code) and replaces the absolute path of recs[i] with s.recording. If the result then starts with "<recording>:", it strips that prefix. A following line number followed by a colon becomes "rad N:". Otherwise a single leading space is dropped. On success, each entry in the result's "warnings" array goes into s.warnings untouched. So a warning about a truncated file, which the comparison probably reports as "/abs/path/frida.rec:NN: …", reaches the page with the teacher's path in it.

The fix is to lift that normalisation out of the error branch and into a local lambda that takes a string and returns the cleaned one. It captures recs[i] and s, which are already in scope. The error branch calls it on Reason(err, code), and the warnings loop calls it on each warning. I prefer this to copying the block into the loop, because the two would drift apart. I also prefer it to cleaning warnings on the comparison side, which probably doesn't know how the row labels the recording.

Edge cases stay as they were. If the text doesn't start with the prefix, it is returned unchanged after the path replacement. Digits count as a line number only when at least one digit is followed by a colon. Text like "anna.rec: x" becomes "x". The lambda takes its argument by value, so it is free to edit its copy. The path lookup still uses fs::absolute(recs[i]), so it only matches if the child reports paths in that same absolute form; that needs a look if a warning ever shows up relative.

The test should create a recording truncated partway through a line after " start". It must check that the drive is still ranked, with a warning span whose title starts "rad N: inspelningen slutar här utan sin slutrad". It must also check that the recordings directory path appears nowhere on the page. The browser check's row and point counts go up by one to account for the extra student.